The link session class currently does too much. It opens and closes programming sessions, holds state such as the last signature read and the current device, exposes its serial port as a public member, and also carries every byte-level protocol helper (send, reply, instruction, chip query, block write, erase). Every command module reaches straight into these fields. I want the wire protocol, the port and the session state kept apart, so callers like the lock/fuse and memory commands ask explicitly for what they need. Nothing the user sees should change.

Right now `LinkSession` mixes three concerns. It has a public `serialPort` that callers close or query directly. It has public state fields like `lastSignature` and `CurrentDevice`. And it has a set of protocol helpers, `Instruction`, `ChipQuery`, `WriteBlock`, `EraseChip`, `Command` and the rest, along with the `kNotSent`/`kNoReply` sentinels. The lock/fuse code calls `session_.Instruction` and compares against `LinkSession::kNotSent`. The memory code builds a `WorkerContext` from the whole session, even though workers only need to talk to the board.

I'm moving the protocol helpers into a `BoardChannel` that wraps the port. The session keeps only session opening, the board-only connection and firmware rules. Callers reach things through `Port()`, `State()` and `Channel()`. I'm going with accessors rather than public members so the boundary is explicit: the port stays owned by the session, and anything that only speaks protocol takes a `BoardChannel&`. That's why `ReadSignatureWith` now takes a channel plus the signature array to fill, instead of the whole session. The worker context gets `session_.Channel()`.

One subtle point is that workers used to be able to see the session's current device through the session. Now `WorkerContextFor` has to copy `State().device` into the transfer settings when no project is given, so project-less operations still target the device the session was opened for. Every use of `serialPort`, `lastSignature` and `LinkSession::kNotSent` across the command modules has to be updated, and the remaining callers still need a look. Tests should check two things. Instruction replies should still map not-sent, ack and wrong-reply the same way in the lock/fuse write path. And a worker context built without a project should carry the session's device.